The dialog for moving single bookings into other categories builds its entire layout by hand in C++. That covers the source row, both booking lists with their info labels, the target group box with the main and sub category combos, and the Reset, Close and category buttons. Because of this the layout cannot be opened or adjusted in Qt Designer, and it does not match the other dialogs that now take their layout from a form file. The dialog should get its layout from a form. Its object names, texts, list behaviour and actions must stay as they are today.

Right now the MoveBookingsDialog constructor puts everything together itself. It creates a QVBoxLayout with a row holding the "Von:" read-only line edit EditVon and the LabelGeladen label. It adds two tables, ListeBleiben and ListeVerschieben, each made by makeList, and each followed by a row of labels. After those comes the group box from buildTarget, with ComboHaupt, ComboUnter, a "Kategorien" button and ButtonVerschieben in a grid, and last a button row with Reset and Schließen. makeList handles two different jobs. It does the static setup: column count, header labels, selection behaviour, no edit triggers, a hidden vertical header, a default row height of 22, stretching the last section, a minimum height of 170, and the actions context menu policy. It also does the runtime look: MoveListDelegate, the grey header stylesheet and the column widths. buildTarget likewise mixes building widgets with connecting signals.

I want the static part to move into a form for the dialog, set up with Ui::MoveBookingsDialog. The timer and drive settings dialogs are getting the same treatment, so this keeps the dialogs consistent. I can't simply set up both lists in the form, though. A delegate can't be assigned there. The header stylesheet and the column widths are also tied to the ColAmount, ColInterval and ColInfo constants, so they read better in code. That leaves me with a much smaller helper, setUpList, which handles only the delegate, the header style and the widths and runs on both lists after setupUi. Everything else makeList used to do needs to be set in the form: the five header labels, SelectRows, SingleSelection, NoEditTriggers, the hidden vertical header with a section size of 22, stretchLastSection, the minimum height, tabKeyNavigation off, and the ActionsContextMenu policy. The form also has to carry the window title, including the double space in "andere  Kategorien", plus the 780×640 size, the label texts, setAutoDefault(false) on every button, the 220 minimum widths and the grid stretches. If one of these goes missing, the dialog changes quietly, and the context menu policy matters most, since addListActions relies on it.

buildTarget no longer builds anything, so it turns into connectTarget. It keeps the connections for the move button, the two combos and the category button. The category button has no member, so I pass form.ButtonKategorien in as a parameter instead of adding a field only for it. Reset and Close are connected straight from form.ButtonReset and form.ButtonSchliessen. The Ui object is a local, which is fine because every pointer I need later is copied into a member before the constructor returns.

The header has to change with it. The buildTarget declaration is replaced by connectTarget(QPushButton*). The QGroupBox forward declaration or include probably goes away. The build system needs to run uic on the new form, and the includes for QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QMenu are dropped. I still need to check that QMenu really isn't used anywhere else in this file.

There are a few edge cases. The object names Tmultiform, EditVon, LabelGeladen, LabelBleiben, LabelVerschieben, LabelVerschiebenAnteil and the list and combo names must match exactly, because other code or saved settings may look them up by name. I'm less sure whether the old setObjectName on the dialog survives setupUi, so the form's own top-level name should match, or else setObjectName should run again afterwards. updateCounters still runs last, so the labels and the move button text are filled in once everything is wired.

A test should build the dialog and check the things most likely to drift. It should find every named child with findChild and check each type. It should check that both tables have five columns with the same header labels, SelectRows and SingleSelection, no edit triggers, ActionsContextMenu, and that the actions from addListActions are present. It should confirm the window title text. It should also check that clicking the Reset, Schließen and Kategorien buttons still reaches reload, reject and manageCategoriesRequested.